The IBus engine wires its page-up, page-down, cursor-up and cursor-down callbacks to bare numeric key codes (104, 109, 103, 108). Nobody can tell which keys these are without a lookup table. The bindings should name their keys plainly, with no change in behaviour.

In kv_ibus_engine_class_init, page_up, page_down, cursor_up and cursor_down are each bound to a PressKey instantiation whose template argument is a raw integer. Those integers are evdev codes, so to confirm that 104 is Page Up and 109 is Page Down you have to look elsewhere. The key translation table now indexes its entries by the kernel's KEY_* names, and the synth code now uses named virtual key codes. This file should follow the same pattern so that a wrong binding is obvious when reading it.

I'll include linux/input-event-codes.h and use KEY_PAGEUP, KEY_PAGEDOWN, KEY_UP and KEY_DOWN. Those are the kernel's own definitions for exactly these codes, so the values stay the same and so does the behaviour. That is better than defining local constants, which would just add another table to keep in step with the kernel. KEY_* are plain macros, so they should work as template arguments, but PressKey's parameter type still needs a look. Existing tests that press these keys should pass as they are. A useful extra check is that each callback sends the code that the translation table maps to PageUp, PageDown, UpArrow and DownArrow.